The message-delivery baseline benchmark times allocating each frame's notes, handing them to the target objects' live components, and freeing them, all as one number. When the case's ratio against that baseline moves, nobody can tell whether delivery itself got slower or faster, or whether the allocator did. I want the baseline split so the hand-over and the allocation can each be read alone. A shift in the ratio should then point to one of them.

The existing BM_MessageDelivery_Baseline measures the whole frame: notes made, posted to targets picked from MessageTargets(scene) by the (i * 7919) % targets.size() stride, delivered to each live component's OnMessage, and freed. I probably can't change that baseline without breaking its comparison with the case. So I'd leave it alone and add two companions next to it. Each reports items processed and the same per_message counter, so the three can be read side by side.

The first companion does the same hand-over with no allocation. I make kMessages notes once, outside the timed loop, in a vector, and keep a reserved vector of (target, note) pairs. Each iteration fills the pairs with the same stride and walks GetComponents checking IsLive. Then it clears the pairs, and clear keeps the capacity, so nothing is allocated inside the loop. The second companion is allocation alone. It does new Note kMessages times and deletes them in the order they were made, with nothing delivered. That repeats the frame's allocation pattern without the dispatch.

One risk is that the compiler sees the new/delete pair as dead and removes it. So I put benchmark::ClobberMemory between making and deleting to keep the allocations observable. The pointer vector is reserved up front, so its own growth doesn't leak into the timing. The sum of the two companions won't equal the baseline exactly, because cache effects differ. That's fine: what matters is telling which side moves. I'll check that both run under the microsecond unit like the original.